The drive-detection tests no longer match the project's formatting rules. Several statements run past the shorter line limit the formatter now enforces: the symlink creation in the mount-point-number test, the folder loop, the long mount-table string, the expected drive list and the LocalDrives expectation. Other sources are being brought into line at the same time. This file should be reformatted the same way, so that a format check over the tree comes out clean and later real edits do not carry unrelated whitespace churn. The tests must keep exactly the same meaning and results.

The test file builds a fake sysfs tree and a fake mount table under a temporary directory, then checks how drives::MountType, PresentDrives, LocalDrives, GetDriveType and IsFixedOrCdRom classify each entry. Nothing in its logic is wrong. The problem is layout. Several lines were wrapped for a wider limit than the formatter now uses. The other sources changing alongside it are being rewrapped the same way: the header's one-line IsFixedOrCdRom inlines, the walk tests' name tables and size cases, and the bench's printf. So this file is the odd one out.

The cleanest fix is to run the formatter over the file and accept its output rather than hand-wrap. Hand-wrapping would likely be undone on the next format pass and would leave the tree in a state a format check rejects. The cost is that the mount-table concatenation loses its one-entry-per-line shape. The formatter packs the pieces greedily, so a line can now end in the middle of one mount entry and the next line finishes it. That reads worse, but I will not fight it with format-off markers. Nothing else in the project appears to need an exception, and the table's contents are still easy to check against the expected vector below it.

The risk in a reflow like this is a change in meaning, so I check the concatenation carefully. The table is one chain of string literals and p joined with +. Regrouping the operands across lines does not change their order or the resulting string. Every mount line still ends with its newline, and the escaped \040 in the with-space entry is untouched. The two trailing comments need a look. The note that the nfs server is never looked at must stay after the nfs entry's piece. The note about mounting over the first must stay at the very end, after the second over entry. The formatter keeps a trailing comment on the line where it stands, and both still sit next to the entries they describe.

The other statements are simpler. The symlink target and link name stay the same, with only the break point moving inside the concatenation. The folder loop breaks after the colon of the range-for, and the initializer list keeps the same ten names. The LocalDrives expectation keeps the same six paths in the same order. The expected PresentDrives vector gains one column of alignment padding. That is whitespace only; the pairs and their order are unchanged, which matters because the comparison is an exact vector equality.

Nothing outside this file depends on how it is laid out, so no other edits follow from it. The header's IsFixedOrCdRom overloads are being expanded onto several lines in the same sweep, but their behaviour is identical, so the test's calls to them need nothing.

For verification, no new test is needed. The existing ones are the check that meaning survived: DeviceFoundByTheMountPointsNumber, where the temporary folder has a device, and PresentAndLocalDrives should pass exactly as before. Running the formatter a second time over the file should produce no further changes, which shows the result is stable under the configured style.